Price changes sometimes stop leaving a trace in the price history. If the first store on a connection runs inside a write transaction that is later rolled back, every later upsert that replaces a PRECDIF row on that connection writes nothing to PRECDIFHIST. That happens even when those later upserts commit. The history is the audit record of who changed which price and when, so losing it silently is serious. Replaced rows must reach the history on every committed store, whatever was rolled back earlier on the same connection, including on databases that have no rules table yet.

Today `prepareHistory` is called from `upsertRules` and `upsertRule` after their `SqliteTransaction` has begun. It stamps `operationTime`, and on first use it runs `CREATE TEMP TRIGGER IF NOT EXISTS PRECDIF_HISTORIA`, then sets `db_->historyTrigger = true`. That trigger is what copies each replaced row into PRECDIFHIST. When the store sits inside a `writeTransaction` whose body throws, the rollback drops the temp trigger along with everything else. The flag stays true, though, so later calls return early and the trigger is never made again. From then on upserts replace rows with no history.

The fix is to make the trigger outside any transaction, so no rollback can take it away. `writeTransaction` should call `prepareHistory` before it opens its own `SqliteTransaction`. The upserts should call it before beginning theirs. I considered just clearing the flag on rollback, but rollbacks happen in more than one place, and a nested store has no idea the outer transaction failed. A flag that is true only when the trigger truly persists is simpler. So `prepareHistory` sets `historyTrigger` from `sqlite3_get_autocommit`. If it ran inside an open transaction, which happens for a store nested in one that could not prepare the trigger, the flag stays false. Every later store then runs the `IF NOT EXISTS` create again until one outside a transaction makes it for good. That create is cheap.

Edge cases come next. A database with no PRECDIF table yet cannot get a trigger on `main.PRECDIF`, so `writeTransaction` prepares the trigger only when `hasTable("PRECDIF")` is true and the flag is false. If the table is created inside that transaction, the nested store's own call still makes the trigger within the transaction. That covers this transaction, and the flag stays false so it is redone afterwards. The stamping of `operationTime` moves out of `prepareHistory`, since a call from `writeTransaction` is not an operation. Each upsert sets it right after its transaction begins, so the time belongs to the write that holds the lock.

While rewriting the trigger body, I want to build the history INSERT with the shared helper in `schema` rather than a hand-written column list. That helper takes the before/after row prefixes and the expressions for time, user and station. The other backend's upsert now probably writes the history itself under its price-table locks, and both should agree on the columns and their order. Whether `schema::historyInsert` already has exactly this shape, and produces the same column list as `kHistoryColumns`, still needs checking.

A test should open a fresh connection on a database that has rules. It should run a `writeTransaction` whose body upserts and then throws. Then it should commit an upsert that replaces an existing row and assert that PRECDIFHIST gained the old row. A second case should start from a database without PRECDIF, create the table and store inside one transaction, and check the history after a later store. A third should confirm the history still records the operation time, user and station.